Several test suites each carry their own copy of temporary-directory plumbing: creating a directory with mkdtemp, writing and reading files with ad hoc std::ofstream and std::ifstream code, and removing everything again in TearDown. In the libdistinfo dlopen tests this is tracked by hand through a list of written paths. The copies drift apart and are easy to get wrong. I want these tests to share one temporary-directory and file helper that cleans up after itself. The tests should also follow the project's naming style, with m_ for members and capitals for constants. What the tests check must not change.

The patch tests in this file build copies of the distinfo library with one field of its record overwritten, then ask each copy its answers through dlopen. Today the DistInfoPatch fixture makes its own directory from the template "/tmp/distinfoXXXXXX" with mkdtemp. It reads the whole library through a local ReadFile built on istreambuf_iterator and writes each patched copy with a bare std::ofstream. It records every written path in a vector so that TearDown can unlink each one and then rmdir the directory. None of the writes are checked. If anything else ever lands in the directory, the rmdir fails quietly and the directory is left behind. The archive and filesystem tests hold near-identical code of their own, and the netkit test already uses a TempDir from its own test namespace.

The cause is plain duplication, so the fix is one shared helper that every suite includes: a qk::test::TempDir that creates a prefixed directory and deletes it with everything in it, a Write(name, bytes) that returns the full path, and free ReadFile and WriteFile functions. I prefer this to tidying each fixture in place. The same handful of lines keeps reappearing, and each copy handles failure a little differently: the filesystem test even restores permissions before removal. Making TempDir a const member rather than setting it up in SetUp ties the directory's lifetime to the fixture object. That makes TearDown and the written-paths vector unnecessary here.

With Write returning the path, PatchedCopy shrinks to copying m_image, replacing the bytes at m_recordPos plus the offset, and handing the result to m_dir.Write. File names still need to differ from copy to copy, because dlopen caches by path and two copies under one name could return the first library again. The vector's size used to give that index. I replace it with an m_copies counter that is incremented before use, so names start at libdistinfo1.so. The numbering means nothing to the test, only the uniqueness does. SetUp keeps its two assertions: the stored record is found in the image, and it occurs only once.

Alongside this I rename the members to m_image, m_recordPos, m_dir and m_copies, and kAddress to ADDRESS, to match the style the netkit test is moving to. ADDRESS is used in StoredRecord, in the dlopen test, in the patch cases and in the host output check, so every use has to follow. The local ReadFile and the <fstream> and <iterator> includes go away, since nothing in the file needs them once the helper does the I/O.

One edge I still need to check is how TempDir reports a failure to create its directory, since it now happens in a member initializer rather than under ASSERT_TRUE in SetUp. I also want to confirm that its Write fails loudly on a short write, so a broken copy cannot pass silently as a library that dlopen rejects. Removal should be recursive, so a stray file no longer leaves the directory behind.

No new assertions are needed: the existing tests are the check. AnswersTheStoredRecordThroughDlopen, AnswersFollowTheRecordInTheFile and the host output test should pass unchanged, with the same language 1043, version 3643 and transmitter values. Running the suites should leave nothing under the temporary directory root afterward.